The file that keeps the shown caption alive across an unclean end of the display is slow and heavy to write when the caption is a picture. The shown column's text sits inside the JSON as a string, so tens of megabytes of Base64 get escaped and unescaped one character at a time on every save and load. Saving should copy that text as it is, without escaping. A file that is cut short or has anything extra after the text must still be rejected as damaged. A caption whose shown column is out of range should still produce a file that can be read back.

Right now Encode builds one compact JSON object holding the kind, the version, the overall brightness and the caption record. The record carries the effect fields, the shown column number and a columns array. Every entry in that array has its language, and only the entry at LanguageIndex also has its text. Decode caps the input at MaxBytes, parses the whole thing with QJsonDocument::fromJson, and rebuilds the TCaptions, reading text and language per column. The cost is all in that one text. For a picture it is a huge Base64 string, and the JSON writer and parser handle it character by character: escaping, building a QString, converting to UTF-8 and back. The data never needs any of that.

I want the record to stay JSON and the text to move out of it. The layout will be the compact JSON, one '\n', then the shown column's text as raw UTF-8. Compact JSON never contains a literal newline, because line breaks inside strings are escaped, so the first '\n' in the file always ends the record. The text itself may contain newlines and that does no harm. To tell whether the tail is whole, the record also stores the text's length in bytes. Decode compares that length with what actually follows the separator, so a file cut short and a file with trailing bytes are both rejected. I prefer this to keeping the text in JSON and only tuning the parse, because the escaping is the whole cost. A separate file for the text would bring back the problem of two writes that can be torn apart.

The columns array becomes language-only for every column, and readColumns stops reading text. After the record is read, Decode places the tail into Caption[LanguageIndex].Text with QString::fromUtf8 over exactly the counted bytes. The shown column check and the new byte count check share the same rule: the value must be a JSON number, a whole number, and between 0 and a limit. So I am pulling that into one helper that returns an optional. The byte count is limited by MaxBytes, and the whole file has already been checked against MaxBytes before parsing. A missing or malformed count turns into nullopt, which never equals the real tail length, so it fails the same comparison.

One more edge case is on the writing side. If LanguageIndex is outside 0..CaptionColumnCount-1, the old Encode wrote that number unchanged and gave no column its text, and Decode then refused the file. I will clamp the index before writing it and use the clamped column for the text, so any caption we save can also be loaded.

Files in the old layout have no newline, so Decode will now reject them. For a crash-recovery file that is probably acceptable. I still need to look at whether Version should be raised, and at the header comment describing the format, which has to explain the JSON line followed by the counted text.

Tests should cover a round trip with text containing newlines and non-ASCII characters, plus one large Base64-sized text. They should check rejection of a file missing its last byte, a file with one extra byte, a file with no separator, and a byte count that is negative, fractional, or not a number. Finally, a caption with an out-of-range LanguageIndex should encode into a file that decodes with the text in the clamped column.